A value line whose key is slightly wrong is dropped from the profile without any message. Examples are "SPS-Value.:" with one dot, "SPS-Value...:" with three, a lower-case "sps-value..:", or a short "SPS-Values". The monitor then reports fewer values than the profile means, and nothing tells the user that a line was ignored. A line that is plainly meant as a value line but has a mistyped key should keep its place among the value lines. It should carry a problem that names the expected key and what was written instead, so the values output reports it.

At present, readLine returns early on any line shorter than kKeyLength. For longer lines it takes the first 13 characters as the key and reads a value line only when that key is exactly "SPS-Value..: ". Every other key is either one of the other known keys or ignored. A mistyped value key therefore falls through silently, and the value disappears. The existing ValueLinesInFileOrder test currently expects four values, with the lower-case "sps-value..:" line absent.

I want to decide whether a line was meant as a value line before the length guard. Otherwise a short "SPS-Values" would still vanish. The test I will use compares the first nine letters, "SPS-VALUE", in any case, and requires that the line's first 13 characters are not exactly the value key. Such a line becomes a ValueLine with no Value. It keeps its line number. Its Label is the key up to and including the colon, or the whole line when there is no colon, and it is cut to the key length. Its Problem quotes the required "SPS-Value..: " (13 characters) and the line's own first 13 characters.

A looser match, such as an edit distance, would start claiming unrelated keys. "SPS-Valve..:" and "SPS-Profile:" must stay non-value lines, and the test should say so.

The tests should pin down several things. The lower-case line now appears as a fifth entry with an empty Value and the label "sps-value..:". For each of the one-dot, three-dot and colon-less cases I want to check the count of one, the Number of 8, the exact Label and the exact Problem text, with the profile still read as ok. The Problem text should keep the quoted 13-character cut for the one-dot and three-dot cases, for example "SPS-Value.: T". Elsewhere, the values output probably needs to print such a record as an error line in its place, and only when PlcValues is asked for. That part still needs a look where the values are written.